The batch insert code keeps everything in one file: binding columns, the text COPY writer, the pipeline path, and the whole binary COPY feature (planning each column against its target type, converting values, writing binary rows, the header and trailer). The binary COPY support is split across two places, with the catalog query and date/timestamp parsers in one file and the plan and row writer in the other. That makes the batch file hard to follow and the binary format hard to change in one spot. All binary COPY logic should sit together, with nothing changing in what gets sent to the server.

Today this file defines the column model in an anonymous namespace: the Kind of a column, the Wire enum for the binary form, the Column struct with its packed read position and `parsed` vector, Value, next_value, read_int, read_float, bool_value, normalised_text and is_datetime_code. Next to these sit the binary COPY pieces: int_wire, plan_int, plan_float, plan_text, double_to_float4, float_to_float8, plan_binary_column, plan_binary, append_binary_value, append_be and the 19-byte header. The other file only holds the catalog query, the session time-zone check and the ISO date and timestamp parsers. So the knowledge of the binary format lives in two files, and this one mixes that format with the text COPY and pipeline paths.

I want the binary half to live with its parsers. The plan functions and the writer move into that file. Its header then declares plan_binary, a new append_binary_row that writes the field count and each field of row r, and the header bytes as a constexpr array named kBinaryCopyHeader. The types both sides need (Kind, Wire, Column, Value, next_value and the small readers) go into a shared column header that this file and the binary COPY header both include. I could keep it simpler by having the binary file include this file's internals, but the column model is used by both sides, so a header of its own is the cleaner boundary. Anything moved out of an anonymous namespace into a header has to be declared properly, or be inline, so it does not cause duplicate definitions. The shared header probably also needs to carry append_be, normalised_text and is_datetime_code, because this file still uses append_be for the trailer, and the text writer in append_copy_value may use normalised_text. I still need to check that.

Inside append_copy_row, the binary branch shrinks to a single call to append_binary_row. That call now writes the 2-byte big-endian field count from cols.size(), which used to be written here. In run_copy the header append uses kBinaryCopyHeader. I also want to replace the literal trailer "\xff\xff" with append_be(buf, 0xffff, 2). Those are the same two bytes, a field count of -1, and writing them this way makes the intent clear. kind_of, valid_element_size, packed_extent, append_float, append_int and the COPY text escaping stay in this file, since they serve binding and the text path.

The moved code must stay exactly as it is. The `Column scan = c` copies in the plan functions keep the read position of the real column at its start. plan_binary still clears every column's `parsed` when it falls back to text. The type check against types.size() stays. The receiving file needs charconv and cmath for to_chars, from_chars and isnan/isinf. This file may then no longer need those headers, which I should check rather than assume.

Edge cases are the ones the plan already decides. The whole batch falls back to text when one integer is out of range for int2 or int4. An integer going into a bool column is accepted only when every value is 0 or 1. A double that rounds outside float4 range also sends the batch as text. Dates with a blank-padded year are normalised before parsing. A timestamptz column is written in binary only when the session is in UTC. NULL rows are written as length -1.

Tests should show that the binary COPY stream is byte-identical before and after. That covers the signature and flags, the per-row field count, big-endian int2/int4/int8 values, converted float4 and float8, bytea, dates as days and timestamps as microseconds, and the final 0xffff trailer. They should also pin down that each fallback case still goes as text and that the server's errors still come through as before.